The file-copy tests need to check that copying over an existing destination keeps that file's owner, group and permission bits. Today the test support can only report permission bits. Without owner and group, a copy that resets them would still pass.

The test support has ModeOf, which stats a path, follows links, records a test failure if the stat fails and returns the 07777 bits. The new CopyFile test chowns the destination to 1234:4321 with mode 0600 and then copies over it. It needs to compare uid, gid and mode in a single check. Three separate stat calls would work, but a small comparable value gives one readable EXPECT_EQ, and a failure message shows all three fields together.

So I add OwnerAndMode next to ModeOf, with the same behaviour: it uses stat, so it follows links, and it reports a failing stat through EXPECT_EQ with the path. It returns an aggregate with a defaulted operator==. Its stream operator prints "uid:gid mode" with the mode in octal, and then switches the stream back to decimal so later output is not affected. The header needs ostream for that declaration.